Saving presets from the plugin window goes wrong in several ways. On a fresh install the save dialog opens on a folder rather than a file name. A name typed without ".qzp" is written without the extension, so the selector never lists it and it cannot be deleted. An existing preset is overwritten without asking. A plain file called "User" in the presets folder gets in the way of saving. Choosing a preset that was deleted after the menu was built, or stepping over one, can load the wrong preset. Each save should produce a listed, deletable preset, and nothing should be overwritten or loaded unexpectedly.

Today `proposeSaveFile` gives the bare User folder when there is no current preset or the current name is "(Init)". The dialog then opens with no file name, and on a fresh install that folder may not exist yet. Whatever the user types comes back from the dialog and is written as is. So "Echo C" becomes an extensionless file that the selector never lists, never ticks, and cannot delete. The save path also has no step that asks before writing over a file that is already there.

The fix belongs in the shared preset-file helpers. Every proposal should be a real preset file name: the first free "Preset N.qzp" inside a User folder that is created on demand, and a name derived from a factory or missing preset should carry the extension. Whatever the dialog returns should go through one step that forces ".qzp" onto the name, even when it already has another suffix such as ".txt". A suffix that differs only in case, like ".QZP", should be normalised to ".qzp". A current preset named "(Init)", including a factory file of that name, should also get a fresh "Preset N" name. A copy named "(Init)" would read as the initial preset and could not be deleted.

If a plain file already sits where the User folder should be, I will not move or delete it, because it may be a preset the user wants. Proposals then fall back to the presets root. An explicit save into "User/…" should fail with the usual save error message, and that message should name the blocking path. A save to the proposed root file should still work without any message.

Replacing an existing file needs a confirmation, and that confirmation should go through the window's dialogs object like delete does. Then tests can capture the question and answer it later. I will add a `confirmReplace` hook to the test fixture, alongside `confirmDelete`. The question must be about the file actually written, so typing "Echo C" and typing "Echo C.qzp" should both ask once about "Echo C". Nothing may be written before the answer. Saying no leaves the file and the current preset name untouched. Saying yes writes the file, makes it current in the processor, and sets it as the selector's current preset. A late yes after the editor has closed must write nothing, just as a late save answer already writes nothing.

The selector has a related problem. It builds its menu once, so choosing an item whose file was deleted since then can load a neighbour or leave an odd state. On choose, the selector should check the disk. A missing file should load nothing, keep the current preset unless it is the gone file itself, report it through a missing-preset callback, and rebuild the menu from the disk as it is now. The window should turn that report into a "Load Preset" message that quotes the name. The next and previous buttons should skip the gone file and move to the next preset that still exists.

The window tests should pin these cases down end to end. On a fresh install the first save goes to a User folder made for it, proposing "Preset 1.qzp". A typed "Echo C" becomes "Echo C.qzp", listed and ticked as "User[Echo C*]", with no replace question. A later save into User also works, and deleting the first file asks about "Echo C". The replace flow asks exactly once for both typed forms, including the closed-editor case. The blocking-file case keeps the file's content and tells the user why the save failed. Choosing a deleted "B" leaves "A" loaded, produces one message, and leaves the menu as "Factory[A*,Preset 1],-,Open presets folder". Pressing next over a gone "B" lands on "Preset 1".